The bench server only ever serves the plain 1.1 manifest, and only on the fixed port the bench's updater fetches from. That leaves two cases unmeasured. One is an impaired network: a relay such as bench/impair.py has to sit on the updater's port, so the server must listen on a different one. The other is a hostile server that answers with a header flood. The server should take `--port N` to listen on any valid loopback port and `--endless-header-lines` to answer the manifest with header lines that never end.

Today bench_server builds a QCoreApplication and reads no arguments. It serves a fixed body on "/telvora-version.xml" through the byte-array overload of setResponse and calls start(TELVORA_BENCH_PORT). I'll add a QCommandLineParser with a port option that defaults to TELVORA_BENCH_PORT, so running the server with no arguments still listens where it did. I'll also add a flag for the flood. The port value has to parse as an integer between 1 and 65535; otherwise the server prints "not a port" to stderr and exits with 2. That keeps it distinct from the exit code 1 the server already uses when it cannot listen. The error message and start() then use the parsed port.

For the flood I'll use the Response struct overload and set its behaviour to EndlessHeaderLines. The HttpsServer already knows how to flood, so only its limit needs changing there. There is one catch: pumpFiller stops at the compile-time EndlessLimit. The tests' 64 MiB go out on loopback in about two seconds, before the updater's header time-out. A benchmark that measures what a flood costs the client must not have the server give up first. So I'll add setEndlessLimit on HttpsServer, backed by m_endlessLimit, which defaults to EndlessLimit so the existing tests behave as before. The bench raises it to 1 GiB, which is still a bound rather than no limit. The flood comment in the server changes to match.

The bench driver also needs to know how the updater gave up. I'll change bench_check so that a failed download's "^ [Download" line goes to stderr. The elapsed time still goes to stdout and the exit code is 1. An `ended` guard keeps the handler from firing twice as the document keeps changing. A check worth making: a flood run ends on the red line rather than on the server finishing, and a default run still serves on TELVORA_BENCH_PORT.